When a page goes into the back-forward cache and comes back, or a navigation replaces it, the shell has no idea. Calls and answers meant for one page can reach another, and messages from a page that is gone linger. The bridge should be able to tell the shell when its page is shown or hidden, and when an answer reached the wrong page. The shell must never mistake such a notice for a call. Numbers in message headers and in large-message part headers should also be read strictly, so that malformed or signed values are turned away.

Today the shell knows only one kind of bridge message: a call. It checks the key, reads the id and the "page place" order line, and hands the result to the call order. The header for a large message's posted parts is read elsewhere with sscanf("%llu %llu %llu %d"), and the only check after that is place == 0. That read is loose. sscanf skips leading blanks, takes a sign, ignores trailing text such as "1x", and lets last be any int. So a header that the bridge would never send can still name a page and place. I want one strict reader for these numbers: plain decimal digits only, no sign, no blanks, no trailing text, at most 16 digits. The largest safe integer in JS, 9007199254740991, has 16 digits, so it still fits.

The real need is page life. The bridge is going to report three things with the same header lines as a call. "+" means the page was shown, and its place is the first place that page has not used yet. "~" means the page went into the page cache. "<" means an answer for some page reached this page instead. That notice carries the call's id, true, false or "parked" as its outcome, and the answer's JSON as its payload. I am making read_page_notice a separate reader instead of new branches in read_invoke_message. A notice is not a call, and it must never land in the call order where it could hold up later places. The shell tries the notice reader first and only then reads a call. Whatever read_invoke_message does with these kinds, the refusal must carry no order, or the shell would queue it.

Shown notices need a place of at least 1, as calls do, so "5 0" is no notice. A negative page is no notice either, and neither is a stranger's key. A "<" notice whose outcome is anything other than true, false or "parked" is refused, so "maybe" does not count. A page number as large as 2^48−1 has to read fine, because page ids may be large.

For parts I am adding read_message_part, which reads "<page> <place> <part> <last>" into a MessagePart. Last must be exactly 0 or 1, and place must not be 0. It refuses a wrong count of fields, any blank at the start or end, a double space, a tab, a leading "+" or "-", hex, trailing letters, and 17 digits. The shell's posted-message handler then uses this reader instead of sscanf.

The same strictness should reach the call reader's id and order lines. I am adding cases to the list of refused messages: an id of "+7", an order of "+4021 3", and "4021 3 " with a trailing blank. The existing refusals of "4021  3" and " 3" show that double and leading blanks are already refused. A sign and a trailing blank probably slip through today, and the new cases will show whether they do.

The tests should pin down several things. Shown and Hidden notices come back with the right kind, and the Shown one with the right order too, including the large page number. A Misrouted notice keeps its id, its ok flag, the parked flag and the UTF-8 text unchanged, and a "parked" outcome sets parked. A plain call, a stranger, place 0, a negative page and a bad outcome all give no notice. Each of "+", "~" and "<" read as a call is refused with no order. The part header reads 9007199254740991 and both values of last, and the whole list of malformed headers is refused. Beyond the parsers, the page book and the GTK shell's notice handling have their own work, covered by their own tests.